Several validation test files no longer match the project's formatter. In this one, the constant declaration that begins with kGroupA and the two case tables passed to expect_cases (for SimultaneousFollowsConflict and FollowsCombinedLength) are hand-wrapped, with entries that run past the column limit the rest of the code keeps. Running the formatter rewrites them, so a format check fails and unrelated edits show noisy diffs. The files should be laid out exactly as the formatter produces them. No test case, input or expected issue may change.

The test file sets up a row of Uuid constants and then runs two table-driven tests through expect_cases. The first table, for SimultaneousFollowsConflict, checks things such as "{A, B} and {B, C} chain A to C", whether the chain reaches D, separate groups, a later group joining two clusters, and members compared by id. The second, for FollowsCombinedLength, checks combinations of longest_day, one_a_day and follows_block against too_long expectations. The logic is fine. The trouble is layout. The tables were indented by hand so that the entries sit at a fixed indent a level deeper than the call, not after its opening brace, and several entries, and the declaration that ends with kGone, run past the column limit, which is probably 120 characters. The formatter therefore disagrees with what is checked in.

The other test files in the suite have the same problem with the same kind of table: FixedBlocksDaySupply, GroupCapacity, TeacherCapacity, MinimumDailyTeaching, and a long args.class_groups assignment. I want the whole batch to agree with the formatter, not just this one file, so the format check comes out clean once and stays that way.

I see three ways to deal with these tables. I could wrap them in formatter-off markers to keep the hand alignment. I could pull each case's input into a named local so the lines get shorter. Or I could accept whatever the formatter emits. Markers would leave a pocket that drifts from the style and has to be kept tidy by hand. Named locals would change the shape of the tests and split each case's description from its input, and that pairing is the whole point of a table. So I take the formatter's output. The call breaks after expect_cases(, the validator goes on its own line, the braced list opens on the next line, and each case sits one level deeper. Where a case breaks across lines, an empty expected value {} drops onto a line of its own, and conflict does so where the input expression fills the line. That looks a little uneven, but it is deterministic. The trailing comma after the last case keeps the formatter putting one case per line, not bin-packing them, and I keep it.

The edge case to guard against is any change in meaning while the text moves. Every initializer has to keep the same brace nesting. Inner lists such as {{a, b}, {b, c}} and {{simultaneous(kGone, kMaths), a}} must stay intact. Each case still has three fields: the description string, the args and the expected Issues. If I split a brace wrongly, a case could turn into a different aggregate or stop compiling, and an empty {} expected value could end up attached to the wrong case. The constants kGroupA through kGone are only split across two lines, and their values stay as they are.

The code after the first table stays untouched: the no_follows setup that clears follows_groups, and the EXPECT_EQ that checks it yields Issues{}. It is already within the limit. The lambdas inside FollowsCombinedLength that build slots also stay the same.

No new test is called for, since nothing about behavior changes. What I need to confirm is that the tests still build and that every named case in both tables still runs with the same expectation. Running the formatter over the files again should also produce no further edits, which shows the layout is now the one the formatter settles on.